The command-line program still needs Qt to read ordinary pictures. When tarnek-cli runs somewhere without tarnek-cli-qt beside it, filter, reduce and palette on a PNG, JPEG or BMP do not work. Those common formats should be read by tarnek-cli itself, and the outputs should match what tarnek-cli-qt makes of the same input, byte for byte where the output is a bitmap or palette. Less common formats such as TIFF can still be handed on to tarnek-cli-qt. When it is missing, the program should fail with one clear line saying it cannot start tarnek-cli-qt.

Right now the picture loading behind the commands is built on Qt. LoadPicture32 takes QStrings, goes through cDocument for .ico and .cur files, and uses Qt's image classes for everything else. Reduce checks whether a palette file exists with QFileInfo. The effects parsing that filter relies on (ParseFilter, ParseOp, CommandLine, TurnNames) also speaks QString. So the program cannot decode a plain PNG without Qt's readers. That is the dependency I want to cut for the common cases.

My plan is to move the command code to std::string throughout. Icons load directly through cIcon::LoadFromFile. Ordinary pictures are recognised through mPicture and PNGs are written through mPngImage. Anything those don't recognise goes to a hook installed from outside, which sends the work on to tarnek-cli-qt. Reduce swaps QFileInfo for a stat call and a case-insensitive ".pal" suffix check. The effects table tests switch from isEmpty and toStdString to plain std::string. I could just link Qt statically into the one binary, but that brings back exactly the weight I am trying to drop. Reading a handful of common formats natively and delegating the rest keeps the small program useful on its own while losing no format.

The risk is that my own readers decode pixels slightly differently from Qt's. Any difference would make the two programs disagree on the same file, so the test compares the two programs directly rather than checking against fixed expected values. It builds a 37 by 29 ARGB picture. The odd width should catch BMP row padding. The first three columns get alpha 90 so transparency has to survive loading, and the colours vary in x, y and x·y so the palette builder has real work to do. The picture is saved as PNG, JPEG at quality 90, and BMP.

On each of those files the test runs three jobs through both programs. The first is filter with soften and colorize=3080C0, written to PNG. The second is reduce to 4 bits with an optimal palette and dithering, written to BMP. The third is an optimal 40-colour palette written to .pal. For the filter job I compare decoded pixels, not bytes, because two PNG encoders can produce different bytes for the same image. For BMP and .pal I compare bytes exactly, since those formats leave no such freedom. JPEG is the hardest case: it only passes if my decoder reproduces Qt's output exactly. If it doesn't, the test will show it.

The "alone" part matters. The test copies the built TARNEK_CLI into a fresh folder so that nothing sits beside it, and it looks for tarnek-cli-qt next to the original binary to produce the comparison outputs. Then comes the TIFF case. Run from the lone folder, a grey filter on a TIFF should exit with status 1 and an error containing "cannot start tarnek-cli-qt". Run through the normal Cli helper in the build tree, the same command should succeed with status 0, which shows the hand-off to tarnek-cli-qt still works.

Beyond the test file, the command files and the shared argument parsing need the std::string conversion. Error text has to stay as it was, for example "bad format index", "format index N out of range 0..M" and the 32-bit-only message, because existing tests match on it. The test needs QDir and QFileInfo includes to make the folder and locate the Qt program.